Pressing on an empty part of the window, such as a header or a blank area, starts a window move at once. That breaks double clicks there, because the window manager swallows the second click. It also means a plain click starts a move that hangs until the next click. Dragging should move the window only once the pointer actually travels. Separately, the message list's centred "empty list" display (icon, title, hint) should become a reusable kit widget that other views can share.

Today DragArea's eventFilter acts on the left MouseButtonPress. If dragsAt says the spot is empty, it calls startSystemMove on the window handle right away and consumes the press. Some window managers grab the pointer at that moment, so a double click loses its second press, and a click with no motion leaves a pending move. I'll keep the press and remember where it happened, in an optional QPoint pressedAt_. Later events on the area then decide what to do. On MouseMove with the left button still held, I swallow the event until the pointer has moved QApplication::startDragDistance() in Manhattan length, then clear the point and start the system move. On release, I clear the point and eat the event only if a press was pending. Eating the press still keeps it away from the widgets underneath, as before. A test should pin down three cases: a click without movement never starts a move, a small jitter below the threshold doesn't either, and presses on controls still pass through.

The empty-list block built in MessageListView::buildEmptyState is generic, so I'm lifting it into an EmptyState class in the kit. It takes an icon name and offers setTheme plus setTexts, where an empty hint is hidden. It also has title() and hint() getters, so tests can read the texts back. MessageListView then holds one of these and drops its own labels and the icons include.